A browser that sends a file as a run has its whole body taken into memory. A large file can therefore load the server heavily, and an oversized one gets only a generic refusal. Run uploads from a browser should be held to a configurable size limit and written to disk as they arrive. When a file is over the limit, the reply should state the limit in readable digits and point the user to the command line (quorax verify / quorax import), which reads files of any size.

Right now TransportOf only copies the host's transport options and fills in start_link and upload_form_link from the routes. The transport has no means to treat a run upload differently from any other request, so it never spools the body. The transport side now has a BodySpooling field with an accepts predicate, a max_body value and a too_large reply, and HostOptions has max_run_bytes. This function is where routes and options meet, so the predicate belongs here. It should match a page path whose query names routes.run_item. For the query test I can reuse NamesItem, which used to be IsUploadRequest in the guard file and is now exported; that keeps a single definition of "names this item". When run_item is empty I leave spooling untouched, and since accepts stays empty, nothing gets spooled.

The refusal is built with HostPage at status 413 and includes the limit with commas between digit groups. I write a small grouping helper over size_t here. run_words has a GroupedNumber, but it takes int64_t and belongs to the web run code. Tests should check that GroupedDigits(67108864) gives "67,108,864", that numbers of three digits or fewer have no comma, that a query like ?item=RUN matches in any case on a page path but not elsewhere, and that an empty run_item leaves accepts empty.